Every run currently turns the whole built-in unit table into units for every category, even when a single conversion needs only one category. Startup should do only the work that run needs, while lookups, enumeration and custom units behave exactly as before.

Today CUnitCatalogue::AddCategory builds a CCategory from a name, custom and visible flags, and something else then fills it with every built-in row. The CLI's UnitIndex constructor walks every category's Units() and builds a complete spelling table. A one-shot conversion therefore pays for all categories. I want AddCategory to take an optional span of the category's built-in rows and pass it to CCategory, which holds them pending. Every entry point (Units, FindUnit, AddUnit, RemoveUnit, NextUnitText) inserts them first, so built-in units still precede custom ones and nothing sees a half-filled map. The span defaults to empty so existing callers still compile. Because the rows are only referenced, the built-in table has to outlive the catalogue.

Deferring inside CCategory alone gains little if UnitIndex still materialises everything up front. So its lookup scans pending rows by spelling and materialises only a category that has the key. It builds the full table only after a few lookups. Tests should pin down that an untouched category keeps PendingBuiltinUnits non-empty, that a lookup materialises only the matching category, and that results match the eager path, including trailing-blank trimming and a custom unit added before first use.